Typing "<script " with tag openings enabled only inserts the text and leaves the caret after it, and running Modify Tag inside a <title> element does nothing at all. Both elements should open their own dialogs, "Skript" and "Sidtitel", as links and tables already do. The title dialog should show the document's current title, so users can edit scripts and the page title the same way as other elements.

Today the typed-key path knows which dialogs to open for openings like "<a " and "<TABLE ". Those select the typed opening, for example start 0 and length 7 for the table, and show a titled dialog. "<script " falls through: no dialog opens and the caret simply lands at 8. RModifyTag behaves the same way. It opens a dialog for a known element, but for <title> it silently does nothing, and it does not report that there is no element either. I need script and title dialogs wired into the same lookup that maps a tag name to its dialog. Both the typing path and RModifyTag should go through that lookup rather than each getting its own special case. The title dialog has to be filled from the document's existing title.

The typed-tags test should now expect "<script " to be selected, start 0 and length 8, and a dialog titled "Skript". The Modify Tag test should expect a second dialog titled "Sidtitel" and still no "no element" message. A new dialog may now install or depend on a style editor, so the element dialog test that checks the CSS button waiting for a StyleEditor should save whatever editor is installed, clear it, and restore it afterwards, not leave it null. Whether the new dialogs actually use the style editor still needs a look.